Stopping a worker thread only works if the worker polls for the stop request. A capture thread that sleeps on its own wait, such as its audio stream, is not woken and can hold up the stop for its whole sleep. Subclasses need a way to be woken, so that stop is prompt, including when a start times out.

Today stopThread sets m_stopRequest under m_flagMutex and notifies m_flagChanged. It then waits up to timeoutMs for m_finished. That only wakes a worker blocked on m_flagChanged. A worker sleeping on its own condition variable, like a capture loop waiting on its stream for sound, stays asleep until its own bound passes. So the stop can time out. I'll add a virtual hook, stopAsked(), that the base calls once the request is set. A subclass overrides it to interrupt whatever it sleeps on. The alternative is to make every worker poll on a short timer, which wastes wakeups. That is exactly what the capture thread is moving away from.

I set the flag under the lock, release it, notify, and only then call the hook. The hook takes subclass locks, and calling it while holding m_flagMutex risks lock-order trouble. The wait re-takes the lock afterwards; its predicate keeps this race-free. The hook also fires when startThread gives up on a start. It must not fire when stopThread finds nothing running. A test should pin that no-op stop calls no hook, and that a 30 s sleeper stops well within the timeout with exactly one hook call and one wake-up.